Saving the total pass count sometimes loses passes or fails to report a problem. The lock that orders the read-modify-write of the counter file lives beside that file. When the program folder is not the user's, no lock can be made there, and the save goes ahead unlocked without saying so. When another tester holds the lock past the wait, the save also goes ahead unlocked and can overwrite the other's sum. I want saves ordered through the user's lock folders as well. A held lock should defer the passes to the next save, and a missing lock should be reported. The wait should be testable without real time.

Today SaveTestCount protects its read-modify-write with a local CounterLock. It opens a dot-prefixed ".lock" file beside the ini (the name comes from CounterLockPath), refuses links, FIFOs, folders and files of other users, then retries a non-blocking flock every 2 ms until the caller's lockWait runs out. In every failure case it releases and carries on unlocked. The sum is then written, and the only result is a bool plus an error string. There is also a plain overload that writes the count with no lock and no merging.

That gives two distinct bad outcomes, and the caller cannot tell either from a clean save. First, when the program folder belongs to the administrator, the lock file cannot be created beside the ini, so every save is unlocked. Second, when another tester is mid-save and holds the lock past the wait, we still read, add and write, and one of the two sums can be lost.

The project already has RunLock, which finds a usable place across the user's lock folders and beside the target and reports Held, TakenByAnother or Unavailable with a Reason. I am giving it a TakeFile for per-file locks with a LockWaitClock, so the counter can use it rather than keep a second, weaker copy of the same ownership and flock logic. The two non-held states then get different treatment.

TakenByAnother means a live save is in progress, so writing would race it. I return a failure without touching the file and leave `saved` unchanged. Because the added amount is computed as count minus saved.count, the deferred passes are carried into the next save rather than dropped. Unavailable means nowhere can hold a lock at all. Refusing then would cost the count forever, so the write goes ahead and the result carries a lockProblem saying another saver may lose passes, with the Reason appended.

The result becomes a CounterSave: written, an error text, and lockProblem, so callers can report the lock issue even on success. The wait becomes a fixed kCounterLockWait of 2000 ms rather than a parameter. It must be long enough for a save on a slow disk, but it must also end before a session's SIGKILL following SIGTERM and before a second signal 3 s after the first treats the window thread as stuck.

The public overload takes RunLockDirectories() and SteadyLockWaitClock(), and a second overload takes lock folders and a clock for tests. The unread-file guard stays: when the ini exists but is unreadable, the save fails rather than rewriting and losing its content. The unsigned wraparound arithmetic of the merge also stays as it is.

This changes the header and every caller. The error out-parameter, the lockWait argument, the plain overload and CounterLockPath all go, and existing counter tests that name the beside-file lock path need rewriting.

Tests should use the fake lock clock and a flock holder. While another process holds the lock, a save should report not written, leave the file unchanged, keep `saved` as it was, and name the 2000 ms wait. After the holder lets go, a save should add both the earlier and the new passes. With no usable lock place, the save should still write the sum and return a non-empty lockProblem. With the lock free, the save should have no lockProblem.